The test-only misbehaving plug-in cannot yet pretend to run out of memory. The host is learning to remember which plug-in answered with an out-of-memory code. There is no way to make a plug-in report that on demand, so that path cannot be tested. A "FAULT <entry point> nomemory" file should make it fail that way.

Under TEST_MISBEHAVES, a file that starts with "FAULT " makes the plug-in claim it. Misbehave then carries out a deed in IsSupported or GetPicture: it crashes, exits, hangs, spins until the progress callback asks it to stop, or notes open descriptors and fails. None of these deeds returns SPI_NO_MEMORY. The host's DecodeWithPlugins is about to record the first plug-in whose reply code is SPI_NO_MEMORY in decoding.out_of_memory, and only a plug-in that really hits that code can reach that branch. Forcing a real allocation failure would be fragile, so the simplest way is one more deed that returns the code at once.

I'll match "nomemory" with strncmp over 8 characters and return SPI_NO_MEMORY, checked before "spin". The deed prefixes don't overlap, so the order doesn't matter. The comment above kFault has to list the new deed. A host test should pin down three things. A nomemory fault in GetPicture should leave decoding.out_of_memory set to that plug-in's path. It should still let later plug-ins be tried. A second plug-in that also runs out of memory should not overwrite the first path.